Every callable program in the suite, ORGEDIT among them, is registered and exported through hand-written boilerplate. Each one has a frame::Program table that lists parameter counts and sizes, an extern "C" wrapper that repacks the arguments, and one or more export aliases. The entry functions take an untyped void* array and cast each slot. This is repetitive and easy to get out of sync, for example when a size in the table disagrees with the real parameter. I want each program declared once, with typed parameters. Callers of IXIOSTAT should get a typed helper instead of building raw parameter arrays themselves.

Right now orgedit takes void* const* params and hands it to forms::FormCall with a count of 6. A frame::Program object repeats the name "ORGEDIT", the count 6, a 0, and a size list: sizeof(QuarnFormOwner), two int32 sizes, sizeof(QuarnFormPlace), 8 and 0. Separately, QUARN_ORGEDIT re-collects the six typed pointers into a brace list for enter_exported, and QUARN_EXPORT_AS adds the COBOL alias. The same facts appear in three places. Nothing ties the size list to the types the function actually uses. flbrowse, ixiostat and rptctl_verify follow the same pattern, and rptctl_verify even needs two alias lines for its hyphenated name.

The fix is one declaration macro, QUARN_PROGRAM, coming from frame/declare.hpp. It takes the name parts, for example (ORGEDIT) or (RPTCTL, VERIFY), then the implementation, the flag that was the third Program field, and (name, type) pairs. Sizes follow from the types, so char[8] gives the 8 for the runtime name. For orgedit I give the sixth slot as char[4] where the old table had 0. That is my choice and I need to check it against how COBOL callers really pass that argument. The function then takes real typed pointers, and FormCall needs a constructor that accepts owner, modal_style, outcome, place and runtime_name directly rather than an array and count. I keep the unread sixth parameter unnamed and note that it is reserved. I could have kept void* params and only generated the table, but that would leave the casts in place and lose the point of having types.

The IXIOSTAT callers get the same treatment. I'll add frame/ixiostat.hpp declaring word_file_status overloads, one for QuarnIxiostatRecord and one for QuarnCtlMessage. The second has a static_assert that the two layouts are the same size, because word_status passes state.status_message. Both overloads still go through call_by_name("IXIOSTAT"), so dynamic resolution stays as it is. The old forms/form_services.hpp include path moves to forms/shared.

Tests should check that ORGEDIT and the other programs are still reachable by their exported names, including both RPTCTL-VERIFY spellings. They should also check that the parameter sizes recorded for ORGEDIT match what callers pass, and that word_status still reports the "XX=XX - IXIOSTAT call error" message when the call fails.